Case-insensitive search in the text helpers (`inStrNoCase`) is slower than it should be. The page scanners call it many times, with short words such as "charset", over long pages, and each call pays a heavy setup cost before it searches at all. I want it faster for that kind of use. Results must not change: positions count from 1, 0 means not found, the search begins at the requested start, and ASCII letters match in either case while other bytes, including UTF-8, match exactly. The rules should be pinned by tests.

Today `inStrNoCase` builds a `std::boyer_moore_horspool_searcher` on every call. It passes a custom hash that lowercases each character and a predicate that compares them case-blind. With a user-supplied hash the standard library probably keeps the skip table in a hashed map instead of a flat array, so each call builds and fills that table before it scans a byte. For a seven-letter needle the skips cannot repay that cost. I am not changing the results, only how the matches are found.

I plan to find candidates by the needle's first byte using `memchr`, which is fast on long buffers. Because case does not matter, I keep two cursors, one for the lowercase form of that byte and one for the uppercase form, and always check the nearer one. If the first byte is not a letter, both forms are the same byte and only one cursor runs. At each candidate I compare the rest of the needle with the same lowercase predicate, then advance only the cursor that was used. That handles overlaps such as "ab" in "aAaB", which is found at 3. I also return early when the needle is longer than what remains after `start`. Inside the loop, a candidate too close to the end, including the end sentinel itself, ends the search with 0, so `std::equal` never reads past the hay.

The existing guards stay ahead of this code: the early `return 0` and the empty-needle case that returns `start`. The tests should cover matches in either case, a start past an earlier match, a partial prefix before the real match, a needle longer than the hay, empty hay and empty needle, start just past the end, start 0, non-ASCII bytes before a match, a non-letter needle, and overlapping candidates.